Today the benchmark binary can only compare one of our benchmarks against a peer's, as a ratio. Some benchmarks have no peer, and what matters for them is whether they fit in a displayed frame. After the usual run I want to see, for chosen benchmarks, the CPU time and what share of a 60-per-second frame it takes. That way a reader can tell at a glance whether the work is cheap enough to do every frame.

The main for the benchmark binary runs the selected benchmarks through a reporter. That reporter keeps each benchmark's CPU time per iteration in `reporter.times`, keyed by name. After the run, main walks `ratio_pairs()`. It skips pairs whose times are missing, prints a header once, and prints ours, peer and peer over ours. Registration goes through `bench_ratio`, which returns true so that a static can be initialised from it. I'll copy that shape rather than force frame shares into the pair machinery with a fake peer. That means a separate `frame_shares()` list built the same way, and a `bench_frame_share(label, ours)` registration that also returns true.

The frame length belongs in the shared header as `BENCH_FRAME_NS`, 1e9/60, so that benchmark files can see it too. After the ratio loop, I reset `header` to false and walk the shares. A share whose benchmark was filtered out or didn't run is skipped, exactly as missing pairs are. The header prints only if at least one share is found, and it states the frame in milliseconds. Each row prints the label, the ns time, and 100 times the time over the frame, as a percentage.

The header comment says the time is the median when repetitions are used. That depends on what the reporter records, and it is worth checking before I promise it. A test should pin down three things: a filtered-out share prints nothing, and no header either; a run with shares prints the header exactly once; and the percentage matches the time over roughly 16.7 ms.